Some Group 3 fax pages decode differently from libtiff when their rows bend the rules. A one-dimensional row that ends at an EOL or at the end of the data while a black run is due is painted black to its end. A black run that runs past the row's edge is clipped and drawn. Two vertical codes that point at the same spot, giving a run of no pixels, cut the row short. Some writers produce such rows, and other readers show them as libtiff does. These rows should decode exactly as libtiff decodes them, so pages look the same everywhere.

Today Decode1D starts each row white and clears black pixels as each run arrives. When the data run out, or an EOL appears while a black run is due, it clears from the current position to the row's end, so the rest of the row turns black. Black runs are clipped to the width through ClearPixels. In Decode2D, horizontal mode clamps both the middle and the end to the width and draws whatever is left. Vertical codes end the row whenever the target is at or before a0 (or below 0 at the row's start). That last rule was meant to stop bad data from rescanning the reference line forever without moving on.

libtiff handles these cases differently. A row that stops early stays white from that point. A black run that would cross the row's end is left out entirely, not clipped. A vertical code landing exactly on a0 is just a run of no pixels, and decoding carries on. Only a code that points before a0 shows truly bad data. Since the reader is checked against libtiff's output, I want to match it rather than keep my own guesses.

In Decode1D, the early-end branches simply return without clearing anything. Drawing has to wait until a run is complete, because a make-up code may be followed by a terminating code that pushes the total past the width. Clipping each piece as it comes would draw part of a run that libtiff drops. So I add up make-up codes in a running total and draw only when the terminating code arrives, and only if position plus the run fits within the width. The loop keeps going while a make-up total is pending, which replaces the lastMakeUp flag. I considered keeping the std::min clamping the code already uses, but clamping is exactly the difference from libtiff. In horizontal mode I compute the unclamped middle and end and draw the black half only if its end is within the width. I still clamp a0 to the width so that later codes see a sane position.

For vertical codes, the row should end only when the target lies strictly before a0. This tightens the test from "at or before". It still guarantees progress, because a code that lands on a0 is followed by a colour change, so it cannot loop on one spot. A vertical black run past the row's end should also go undrawn, as the header comment will promise. The two-dimensional case where the data end while black stays as it is: the black run already drawn goes on to the row's end.

The header comments for CCITTDecodeRow1D and CCITTDecodeRow2D need to describe the new behaviour. The surrounding Group 3 framing probably also has to skip whatever a writer left between a row's end and the next EOL, such as an extra V0. I expect that needs a helper to find the next EOL, and the TIFF reader's row loop needs a look to resume there.

The tests should pin down several cases. The one-dimensional early-ending row becomes all white. The VR3 past the width leaves the byte at 0xFF, and so does a one-dimensional white 2 followed by black 20 at width 6. Two VL3 codes followed by V0 keep the row white and return 15. A horizontal white 14, black 0, then VL3 at 13 ends the row, returning 26. A reader-level test should build EOL-framed pages in both fill orders and both photometric senses and compare them against libtiff.